When standard output goes to a log file or a pipe instead of a terminal, the per-generation progress counters run together into one long line separated by carriage returns. These are hard to read and hard to grep. On a terminal the counters should still rewrite one line in place. Redirected, each counter should be a whole line of its own.

Right now Evolve in this LAML-k'sNN search prints "Generation: n/G" ending with a bare "\r", and the same pattern runs through many loops: the CHC evolvers, the k-per-label evolver, the cooperative coevolution loops, MCS, the margin ranking start and classified-instance output. The "\r" only makes sense on a tty. I'll put one helper in the progress module that returns "\r" when isatty(fileno(stdout)) is true and "\n" otherwise. Every loop then appends its result through a "%s" instead of a hard-coded "\r". I want it asked on every call, not cached, because stdout can be redirected while the program runs. This file needs the progress header included.

The ShowGenerations helper puts "\r" at the front rather than the end. So it needs its own adjustment: it should print a leading carriage return only on a terminal, and a trailing newline otherwise. Existing tests capture stdout, which is not a tty, so the RCGA test that expects "Generation: 3/3\r" must now expect "\n". That expectation pins down the non-terminal behaviour.